The file buffer code does not compile against C libraries whose headers do not define MADV_POPULATE_WRITE. It uses that advice unconditionally after mapping anonymous memory. The build should work on those systems too, still pre-faulting pages where the advice exists and keeping the same buffer behaviour.

When the anonymous mmap in FileBuffers succeeds, the code calls madvise with MADV_POPULATE_WRITE over the first `filled` bytes to pre-fault them, and it ignores the result. The existing comment already accepts that a kernel may not support the call: the pages then fault in as they are written. The case it misses is an older or different C library whose headers never define the constant. There the translation unit fails to compile.

The fix I want is to guard the madvise call with an #ifdef on MADV_POPULATE_WRITE. I won't hard-code the numeric value, because that value is specific to Linux and would be wrong or meaningless elsewhere. When the macro is absent, `filled` may have no other use in this branch, so I cast it to void to avoid an unused-variable warning. I'll also widen the comment to cover both situations. The mmap failure path, which falls back to make_unique_for_overwrite, stays as it is. Tests can't really cover the missing-header case, so the main check is building against a libc that lacks the macro. Existing buffer tests should pass either way.